The logger snapshot class is also the PDF report document. It mixes data with report layout and ties the data layer to the PDF library. The report writing should live in its own report layer above the snapshot. Saved PDFs, error texts and the settings-driven language and colour must stay the same.

Right now TabletDevice_Data inherits from DynamicPdf::Document. Its savePdf overloads stash the language and colour in member fields, note the save time, and call write on itself. Its buildPages override hands *this to MissionReport. This way the data header pulls in pdf/Document.h, and every snapshot carries report state. I'm moving this into a small document class in the report layer that holds a reference to the snapshot plus the language and colour. Two free savePdf functions go next to it: one reads DisplayChoices from SettingsSource, one takes the values explicitly. I prefer free functions over a method on the snapshot because the data layer should not know about reports at all.

The snapshot still records the save time, now through a setter, because the report document reads saveTime() and passes it to MissionReport. The failure text "Ошибка при записи файла", the 10240 write argument and the discard-on-incomplete behaviour all stay. In this file, exportFile still chooses PDF only for an exact ".pdf" ending, and it now calls the free function with *snapshot_. Every other caller needs the same rewrite: DeviceForm, the batch converter (which moves to report/), the bench and the simulation writer. A test should confirm that both overloads produce the same PDF as before, and that a failed open leaves the target untouched.